Running the CRM create script with --demo a second time, for a new database, should not disturb the demo users' password file or print anything. It should reuse the passwords already stored so that the demo accounts (for example service1) log into every demo database with the same credentials. A second demo database should also get the full demo data. Today this behaviour is untested and may regenerate the passwords or be noisy.

The demo fixture already creates one database through create.sh --demo, and a password file called demo-users.txt in the state directory with mode 0600 and four entries. What I need is a guarantee that a further demo database, created at another path, leaves that file byte-for-byte unchanged and reuses its passwords. Otherwise every earlier database, and every script that has read the file, would be left with credentials that no longer match. The script itself probably has to check for an existing password file and read it instead of writing a fresh one. It should also stay silent on that path, because a script that prints nothing on success is easier to chain.

For the test, I read the whole file before and after through istreambuf_iterator, which is why <iterator> is needed. I run create.sh with --demo on the fixture path plus ".second.fdb" and expect an empty output. The check is then behavioural: log in as service1 with the stored password and count TASKS, expecting 14 rows. That proves both the reuse of the password and that the demo data loaded. Nearby script tests cover the cases where the target database already exists and where the server does not answer, so they belong in the same review.